When a file path is handed to the program and the File types setting hides that kind of file, its folder opens with nothing selected and no explanation. The same happens for a hidden file. The program should show the file if it can. Where it truly cannot, it should tell the user why, not fail silently.

Today openPath returns only Opened or NotFound. A file whose kind the list does not show opens its folder with nothing selected, and the caller has no way to tell this apart from success. The only message text is pathNotOpenedText, which covers the not-found case alone. The cause is that the list filters by the File types pattern, and by whether names start with a dot, before openPath can select the row.

For a file of one of our kinds that the pattern excludes, I want to switch its group on, the same way the File types dialog does. The other side provides groupOf, switchOnFileTypes, and FileList::patternMatches so that I can tell the two filters apart. That leaves two cases with no fix. One is a name that belongs to no group, such as a png, which gets NotAKind. The other is a dotfile while hidden files are not listed, which gets HiddenFile. In both cases the folder still opens.

I am replacing pathNotOpenedText with openPathMessage(result, path), which returns an empty string on Opened. openHandedPath and any other callers of the old function need updating, which still needs a check. Tests should cover each result: a suffix outside every group, a hidden dotfile, a kind switched on and then selected, and the empty message for Opened.